Two GUI test files carry separate tests that open the same window or dialog only to check small things. In the student dialog tests, the check that a new student's dialog starts empty at Addition and closes with Escape is its own test, apart from the refusal test. In the mistake review tests, the scroll-bar layout check is apart from the first-ten-facts test. Each extra test pays for another fixture and window. I want these folded together so every check still runs, with less setup and a shorter suite.

Today ANewStudentDialogStartsEmptyAtAdditionWithTheNameBoxToType builds a blank CStudentInfoDlg("", "", 0, 0) and shows it. It checks that the level list reads "Addition" and the name box is editable. It checks that twenty typed 'b's leave 15 characters in the password box, then presses Escape and expects the dialog hidden with result kExit. EachRefusalSaysWhyAndPutsTheFocusWhereTheFaultIs builds the same blank dialog again. I'll keep the refusal test's name, move the opening checks to its start, and keep the old test's meaning as a comment above it so the intent isn't lost.

Escape can't stay in the middle, because it closes the dialog and the refusals need it open. So it goes at the very end, after the last refusal, where the test already expects the dialog visible and "Bo Ng" not added. Pressing Escape there also shows the dialog still exits cleanly after a run of refusals. One thing needs a look: the password box holds fifteen 'b's when the first Enter(dialog, "Bo Ng", "", "") runs. I have to confirm Enter replaces each box's text rather than appending to it, or the first focus check would test something else.

The mistake review file gets the same treatment. The first-ten-facts test grows from 14 mistakes to 60 so it also shows the scroll bar. The column assertions move in right after Open, and the expected cards change from "13 + 1" to "59 + 1". The merged tests should still pin down every assertion the separate ones made.